A tray icon created with Adding::Later still makes its hidden window, registers the window class and loads its icon as soon as it is created. None of that is needed until the icon is actually added, and it slows the start. The deferred icon should make no window at all until add() is called. After that it should behave exactly as it does now.

Today TrayIcon::create always does the same setup, whatever the mode. It registers the class, creates the hidden WS_POPUP tool window, fetches the TaskbarCreated message id and loads the small icon. Only after that does it check for Adding::Later, set waiting_ and return. So a deferred icon owns a live window that could even receive a TaskbarCreated broadcast, and the current test sends that message on purpose to show it is ignored. I want the Later path to keep only owner_ and the icon id, so I store iconId_. The window setup moves into a makeWindow() helper. The immediate path calls it before SetWindowTextW and NIM_ADD. add() calls it when handle() is still null, right after clearing waiting_. The image has to be loaded in makeWindow, which is why the id must be kept. The destructor's rule that an icon never handed over is not removed should still hold with a null handle, but that needs a check.

The test should now pin down that handle() is null after a Later create() and setHint. It should also check that no shell calls happen and that added() is false. After add(), the handle must be non-null and kQueryAdded must return 1. There must be exactly one NIM_ADD, sent to that handle, carrying the hint set while the icon waited.